When I switch a pile's shape in the "Select Pile Shape" dialog, the dimension form that opens still sees the old shape. An H-pile picked this way loses its segment length and width, because that form saves them only for H-piles. Choosing a shape and entering its dimensions should stick together.

In choose_pile_shape the chosen branch opens the dimension form first (pile_rect_dimensions, pile_round_dimensions or hsection_dimensions with false) and only then writes the new e.p.ktype: 2 for rectangular, 1 for round, 3 for H-pile. Any form that looks at ktype while it runs therefore sees the previous shape. For the H-section form that matters, since it keeps segment length and width only when the pile is an H-pile. Switching from round or rectangular to H then throws those values away. The fix is to set ktype before calling the form in all three branches, so every form runs under the shape it belongs to. Doing it in every case, not just the default, keeps the branches alike and protects the other two forms if they come to depend on ktype too.

I should check the other callers of hsection_dimensions and the rect and round forms, to see whether they depend on the old ordering. I also need to see what happens if a form is cancelled: ktype now stays as the new shape even when no dimensions were entered, which probably calls for a look. A test should switch a round pile to H, enter segment length and width, and confirm both are kept. It should also confirm that re-selecting the current shape still keeps its existing values.